The benchmark that compares the x87 physics loop run natively against the same loop as a translated module takes the best of only three runs. On a shared machine those timings, and the translated/native ratio built from them, are too noisy to trust. Results should be steadier.

Right now main loads the translated module through dlopen/dlsym and then, three times over, times physics_run natively and then the translated version. It keeps the minimum for each and reports translated divided by native. The machine is shared, so other load turns up as spikes in individual runs. Three samples is often not enough to get one clean minimum on each side, and the ratio then moves from run to run. I am also changing X87_CALL on i386 to add noplt, which skips one indirect jump per instruction. To see that gain I need a stable ratio.

Raising the count to seven is the cheapest fix. Taking the best of more runs strips out interference without changing how anything is measured. I am not switching to a median or to a mean with variance, because the minimum still suits a shared machine best. The header comment has to say seven and explain why. The digests are still overwritten on every run, so each one comes from the last run and the comparison stays correct.